A host that embeds the VM cannot tell which of its own objects a thread belongs to. The plain foreign pointer is kept per thread, so a callback running in a thread made by a script's newthread, or by sq_newthread, sees nothing the host set on the main VM. Hosts need one pointer, set once on a VM, that every thread made in it can read, while each thread keeps its own plain pointer.

Today the host that runs scripts finds a script from a VM handle in CSquirrel::Loading. It walks a global list of scripts that are running their top-level code and compares each m_pVM with the handle. That fails for any thread, whose handle differs from m_pVM, and for any code that runs after loading. So a timer, socket or key bind made inside a thread, or in a handler or "onScriptUnload", cannot be tied to its script. Copying the plain foreign pointer into each new thread would not reach threads that the script's newthread creates inside the VM. It would also change what sq_getforeignptr means for hosts that keep a separate value per thread. A second pointer in the state the VM shares with its threads fixes both: sq_setsharedforeignptr and sq_getsharedforeignptr. With it, CSquirrel can keep a stage field and ask the VM directly, through Owner and Caller.

The test should set the shared pointer and check that it is visible from a script-made thread, through a native that compares it against a marker. It should do the same for a thread from sq_newthread. It should also check that the thread's plain pointer is still null and that a separately opened VM starts with a null shared pointer.